When a band-pass sweep is cut short, the CLI reports "the radio holds BPF T1 = N". N is simply the last value the journal says was sent. But a frame can be in flight when the line drops, or a setting can be sent without any reading after it. In those cases the statement can name a value the radio never took, or present an unconfirmed value as certain.

The stop message should say what the radio actually holds. Where a value was sent but never confirmed, the message should say so and give the value held before. The end-to-end test should check the message against the virtual radio's own record, not the journal.

The hang-up test in the CLI end-to-end suite builds its expectation from the journal. It collects the journal lines containing "\tBPF T1\t", takes the fourth tab field of the last one, and expects stderr and the JSON "error" to contain "the radio holds BPF T1 = " followed by that value. The test's own later comment admits the flaw: a frame can be on its way when the line goes, so the journal may hold a command the radio never took. The operation's note is changing so that a setting with no reading after it reads as "BPF T1: sent X, not confirmed; the radio held Y before.", and the test's exact-string expectation no longer holds.

I want ground truth from the radio. I'll add a small helper, LastTakenBpfT1. It scans the virtual radio's log for "BPF T1 = ", keeps the last value, and falls back to qtsim::builtin::kBpfT1 if the radio never took one. That means pulling in builtin_image.h. The procedure fault test also needs to judge whether a held-or-sent statement fits a true value, so I'll reuse a shared checker, qs::testing::StatementFits, from support/held_statement.h. It takes the text, the item names, the truth, and what I pass as -1 here. That last argument probably stands for the value held before, which the test does not pin.

Given this, the test keeps an exact check only on the fixed prefix "The band-pass sweep stopped before its end; ". It then asks StatementFits to accept both stderr and the JSON error against the radio's last taken value. A plain "holds N" has to equal the truth. A "sent, not confirmed" statement is acceptable if it is consistent with what the radio took. The existing journal-versus-radio count check stays, since it is still valid: the journal has every command, and the radio may have fewer.

The Ctrl+C test is different. There the radio keeps answering, so a reading after the stop confirms the held value, and the exact "the radio holds BPF T1 = <last logged value>" expectation still stands. I'll add a comment saying why it differs from the hang-up case.

The test's header comment should also change to say the value comes from the radio's own log, and that a value sent but not confirmed is reported as such. The edge case of no BPF T1 ever being taken falls back to the built-in start value. That still needs a look against how the note phrases a sweep stopped before its first confirmation.